A deduced global whose initialiser is a call to a function that merely starts with a cast keyword, such as `auto named = static_casting<long>(4);`, is taken for a `static_cast` and gets the type in the angle brackets. It should instead be treated like any other call: the AUTOTYPIN warning names it and it is left out. Names that only begin like `true` should behave the same way. The test for deduced globals also quietly skips its double, float and char cases, so those go unchecked.

Today `deduced_type` spots casts by prefix: `s.compare(0, 11, "static_cast") == 0` and the matching checks for `const_cast` and `reinterpret_cast`. So `static_casting<long>(4)` passes as a cast, the code finds the `<...>` group, and it reports `long`. That is wrong, because the initialiser is a call to a user function whose return type the text does not show. The `true`/`false` test is an exact string compare, so `true_ish` probably already falls through. Still, I want both checks to rest on the same rule.

The fix is to take the initialiser's leading word the way the scanner would, as alphanumerics and underscores, and pass it to `keyword_code` with `table.language`. Then I compare the code against `K_STATIC_CAST`, `K_CONST_CAST` and `K_REINTERPRET_CAST`. For booleans I require `K_TRUE` or `K_FALSE` and also that the word covers the whole of `s`. I prefer this to adding a boundary check after each prefix compare, because it reuses the keyword table and stays correct if the language changes what counts as a keyword.

In the test I add a templated `static_casting` and a `bool true_ish`, then `named` and `copied` initialised from them. I expect two more AUTOTYPIN warnings, six in total, and neither name should be declared. While I'm in there, the `typed` table has a trailing comment that swallows the `d`, `f` and `c` entries. I'll split that line so double, float and char are checked again. Those cases are not part of this fix, so they should still pass.